The code that reads keys, checks and foreign keys from a table's schema exists twice. One copy handles the level-4-and-up part of the old header format. The other handles the newer schema block. Both parse the same three lists with the same counts, the same negative-count errors and the same 0-to-3 limit on referential actions. They differ mainly in how they read strings. Because the two copies already drift in small ways, a fix made to one can easily miss the other. Both formats should share one parser, and files in either format must still read exactly as they do now.

Today NmbReadOldHeader, when h.Level is 4 or more, reads three int16 counts in turn. For each key it reads a primary flag byte, a name and columns. For each check it reads a name, a condition and one more string that it discards. For each foreign key it reads name, columns, parent table and parent columns, then two action bytes that must not exceed 3. All strings come from r.Ansi. NmbReadSchemaBlock has the same structure but reads its strings with r.Str. The copies differ in small ways. The block reader skips the extra check string with r.WStr, not r.Str. The old reader also tests !r.Failed before it reports a negative count.

My plan is a shared helper, NmbReadSchemaItems, that takes the reader, a string-reading callable and the schema to fill. Each caller passes a lambda that wraps its own reader: r.Ansi in the old header, r.Str in the block. I prefer a callable to a flag or two overloads because string encoding is the only real difference, and the lambda keeps the helper unaware of either format. The WStr skip in the block reader breaks that pattern, and I must not lose it on the way. How the helper handles that discarded field needs a close look. A test should read a check entry in each format and confirm the stream position after it. The negative-count guards also need to agree with the current behaviour on a reader that has already failed.

The fault handling has the same problem. OpenOldLevel and ReadSchemaAt each switch over TNmbSchemaFault and then refuse any given password, since no password is ever stored. I will move that into a SchemaFaultError member of TNmbDataFile and have both callers return its result when it is negative. Tests should cover bad action values, negative counts and a wrongly supplied password, in both formats.